Appending records and packing a table can leave the disk half-changed. If an append run is killed part way, some of its records are already counted in the table. Only a failure that is returned in-process gets cleaned up, and even that cleanup can fail. A pack that stops part way leaves records and memo entries partly moved. Every write operation (create, append, delete, pack, index build) should leave either the old state or the new one, whether it fails or is killed at any point. Tables and memo files must never end up mixed or corrupted.

Today a run of appends is made atomic only after the fact. The tool's Append takes the append lock, notes the record count, and calls AppendRecord for each line. On a returned failure or a raised ERodizError it calls TakeBack, which runs DropAppendedRecords(keep) to shrink the table back. This works only while the process is alive to run it, and TakeBack can itself fail: it then prints a notice that the records were not taken back. A kill between two AppendRecord calls leaves the earlier records counted. Pack is worse. It removes deleted records in place and then packs the memo file, so a stop anywhere in between leaves a table whose records and memo blocks no longer agree.

The root cause is that the record count in the header becomes durable in several steps instead of one. So I want the header to be the single commit point. BeginAppends starts the run. AppendPending writes each record past the counted ones without touching the count. CommitAppends writes the end mark and then, last and in one write, the header with the new count and date. AbandonAppends cuts the uncounted tail and leaves the header alone. A kill at any step leaves a header that still describes the old table. The tool's loop then shrinks to BeginAppends, AppendPending per line, then CommitAppends and Unlock. The table's close drops pending records on a returned or raised failure, so AppendLines and TakeBack can go. I keep appending_, pending_ and the first pending record's flag byte as members so the run's state survives between calls. Exactly how that saved flag is used still needs care when I write the commit.

This only holds if readers ignore what lies past the count. Today the opener trusts the header unless fixRecordCount is set. I want the count checked against the records the file holds whole. A count exactly one above that is tolerated, because a copy or a writer cut short inside the last record produces it. A count more than one above is reported as damage with kNotDbase. Bytes past the counted records are never part of the table. With fixRecordCount the count is still taken from the file size. That logic moves into FitRecordCount so Open stays short. In shared mode the append or file lock must be held from BeginAppends to the commit, so nobody else writes into the space past the end. The next append simply writes over leftovers.

For Pack I do not try to make in-place moves restartable. I write the packed table and memo beside the old ones and rename them into place; MoveMemoEntries copies only the memo entries that live records reference. A failure before the renames leaves the old table, and after them the packed one. The remaining gap is a kill after the memo file is renamed but before the table is. Open therefore first calls FinishInterruptedPack to put the packed table in place. StampToday factors out writing the date and count into the prolog, which both the commit and the pack need, along with a WriteHeader helper. I also expose ReadOnly() next to Exclusive().

Doc comments in the header must describe the new contract, since callers of DropAppendedRecords go away. Other callers of the old API still need checking.

The test should run every writing operation once for each file-system call at which a fault can hit, with each kind of fault, using a fault-injecting in-memory file system. After each run it reopens the table and compares a dump: count, deletion marks, memo texts, and index bytes. The dump must equal either the state before or the state after, and the fault must be reported to the caller rather than swallowed.